Little-endian byte assembly is written out by hand in several places: the DDS FourCC constant, the file stream's 16- and 32-bit reads, the texture object's integer read and the BC block code readers. Each copy can drift or get a shift wrong. One shared way of reading little-endian values is wanted across all of them, with unchanged results.

Right now FourCC in the DDS writer ORs the four characters together with shifts of 0, 8, 16 and 24, each cast through uint8_t. ReadU16, ReadU32, LittleEndianInt and the BC colour and BC4 code readers each repeat the same idea in their own form. The BC readers loop over bytes from the top down. One small header of byte-order loaders, used by all of them, means the pattern lives in one place. In this file FourCC becomes: copy the four characters into a uint8_t array, then call LoadLE32.

FourCC is constexpr and probably feeds constants, so the loader it calls must also be constexpr. Otherwise the build breaks or the constants stop being compile-time. The uint8_t casts have to stay so that characters with the high bit set do not sign-extend. A test should pin known FourCC values such as "DXT1" and "DX10" to the numbers the header expects, and check the stream reads and BC decodes against known fixtures.